When a grid is greyed out (for example, while a request window is open on a booking) or sits behind a modal message box, assistive tools lose its contents. Today a closed worklist's grid offers a tool no table at all. A tool should keep the grid it already holds, under the same identity. It should still read every cell and each column's heading while the grid is on screen. It must not be able to select, toggle or change a cell while the person cannot use the grid. Once the grid is usable again, the cell the tool read should be the one it finds.

The table's accessible face and its cell faces are plain objects today. `tableFace` returns a bare `TableFace` for an `AccessibleTableView`. `cellFace` builds a bare `CellFace` and registers it in `m_cells` under a key packing row+1 into the high 32 bits and the column into the low ones. Nothing here knows whether the view is disabled or blocked by a modal window. That gating probably lives in the guard code, which judges usability with checks like `blockedByModal`. Judging by the existing expectation that a closed worklist's grid has a null `tableInterface()`, the grid ends up with no table to read when it cannot be used. I want the opposite split: reading follows whether the view is shown, while selecting and acting follow whether it is usable.

So I wrap both faces with `GuardedFace::around`, passing the view as the widget that decides. The table face and every cell then answer through the guard. A cell reads as disabled and not selectable, and offers no actions, while the view is greyed or covered. Its text and heading stay readable. Since the guard is what gets registered and cached, the id a tool already holds keeps resolving to the same object across the disabled and covered spells.

Wrapping breaks three places that assume they hold the concrete types. `columnHeaderCells` does `dynamic_cast<TableFace*>(parent())`, and the parent is now the guard, so the cast fails and no heading comes back. `tell` casts the result of `queryAccessibleInterface(view)` the same way and would silently stop sending focus and selection events. `indexOfChild` checks `child->parent() != this` and casts the child to `CellFace`. Both fail when the child is a guard whose parent is the guarded table. I could expose a way to unwrap the guard, but that leaks the guard's internals into the table. Instead I make the index calculation a free `childIndexOf(view, row, column)`. It only needs the view's shown columns, so `tell` and `columnHeaderCells` can use it directly. `columnHeaderCells` then just asks whatever its parent is for `child(index)`, and needs a null check on `m_view`.

For `indexOfChild`, the child can no longer tell me its row and column. I look it up among the interfaces I registered. I walk `m_cells`, compare `QAccessible::accessibleInterface(id)` with the child, and decode the key back into row and column. The row is the high half minus one, so the heading row comes back as -1. The walk is linear in the cells made so far, which is fine at the sizes these grids reach. A hidden column still yields -1, and so does a child the table never made.

Edge cases: `modelChange` still calls `forget()`, so cached cells are dropped when the model changes. `tell` still returns early when accessibility is inactive or the index is invalid, and now no longer depends on a face existing for the view. I also need to check that the guard doesn't add registered interfaces or `destroyed` connections beyond what tools can reach. The leak-style tests count live faces and connections.

A test should disable the grid, and separately cover it with an application-modal message box. In both spells, the id taken beforehand should still resolve to the view's face, with a table of 3 rows and 5 columns. Cell (0, 2) should read its name, its heading should read "Name", and `childCount` should be (3+1)*5. The cell should be disabled, not selectable, and have no action names. `selectRow`, `selectColumn`, toggling and `setText` should change neither the selection nor the grid's text or current row. After re-enabling, the same cell should be found again. The worklist test should now expect a table with zero rows rather than no table.